The editor has several small frictions. Some Alt+letter mnemonics are claimed by more than one menu or tab, so the key does not open one thing. Save As has no Ctrl+Shift+S, and Ctrl+Tab or Ctrl+PgDn do not reliably change tabs while a table has focus. In the find box, Ctrl+Z should take back the list's last edit and Esc should clear the find. A list read from an image can be offered under an earlier file's name. Unset antenna numbers show 4294967295. Sending with a warning should ask only once. The Encoder label in settings shows a literal "&", and the status counts should give each list's capacity and the number of findings.

Each of these problems is small and visible to the user, and each needs a test so it does not come back. I am putting them in the editor's key and document tests. Most are checked through the window's public accessors, so I can drive real keystrokes with QTest against a window that has the sample open. Two exceptions: the antenna model is found with findChildren by its 16-row count, and the tab widget is found by its "tabs" object name.

For mnemonics, the tab texts are the source of the clashes. "A&ntennas" and "&Networks" both take N. "&Video", "&Favourites" and "Receiver &settings" probably collide with menu-bar letters. I am renaming them to "Vi&deo", "Favo&urites", "Antenna&s" and "Receiver sett&ings". I do not want a test that hard-codes today's letters. Instead I collect the mnemonic of every menu-bar action and every tab, using a small helper that reads the character after the first '&' and lowercases it. Then I assert that every text has a mnemonic and that each letter appears exactly once. If someone later adds a menu or tab that reuses a letter, the test fails with the letter named.

The keyboard behaviour around focus needs an event filter on the window. A QTableView with focus keeps Ctrl+Tab for itself, and Esc and Ctrl+Z in a QLineEdit go to the line edit's own handling. So the test gives the table the focus and checks that Ctrl+Tab moves to Audio and Ctrl+PgDn moves on to Favourites. It then deletes a row, types "lumen" into the find box and presses Ctrl+Z. The document must return to the sample text while the find text stays "lumen". I also pin down that the find box keeps its width, because changing the undo action's text must not resize the toolbar. Esc must clear the find, and the video proxy must show all 42 rows again. The test also checks that Save As has Ctrl+Shift+S.

For a list built from an uploaded image, the window must not offer the previous file's name. I add a proposedName() accessor, which QDate suggests will be dated, and check only that the file name starts with "received-". That way the test does not depend on the day it runs. For antennas, the model's Long column now shows an empty cell when the value is all ones (0xFFFFFFFF), and its tooltip says empty means not set. The test walks all 16 rows and asserts that column 2 never reads "4294967295".

The settings dialog built its Encoder row with addRow over a layout, so no buddy was set and the "&" appeared literally. I am making that label explicit with encoder_ as its buddy. The test is general: any QLabel whose text contains '&' must have a buddy.

On the document side, send() with only warnings should confirm once. The test sets model code 0, which leaves two warnings, and scripts a single "no". It then checks that the port dialog never opened, that the confirmation was used up, and that the status bar says "Not sent". The counts label gains per-list capacities and finding totals, with a counted() helper that picks singular or plural. The existing expectation therefore becomes "video 42 of 2000, audio 18 of 2000, 60 of 4000 services; 0 errors, 1 warning". The new test also needs QFileInfo, QMenuBar, QStatusBar, QTabWidget and the record table model header.